When the port closes or changes mid-sequence, state from the old connection leaks into the next one. The half-finished identification or detection flags carry over. A running reset or error clearing keeps going until its full duration instead of ending, and nobody waiting on it is told. Each connection should start clean, and a phase cut short by disconnection should end at once with its usual completion event.

Right now Disconnect stops the phase timer and clears Waiting_, and Open resets a few fields. Neither clears ConnectingFlag_, CountingCurrents_, CountingTriggerModes_, CountingFrequencies_ or CheckingPulsePicker_. A port change that closes without Disconnect can therefore hand a half-done identification to the new connection. Reseting_ is also shared by two phases, a reset and an error clearing. Once the timer stops, nothing records which of the two was running, so nothing can raise the right end event. I'll add a private helper that clears the connecting flag and the four detection flags, and call it from both Open and Disconnect, so the two paths don't each keep their own copy of the list. I'll also add a main-thread flag, PhaseIsReset_. BeginReset sets it and BeginErrorClearing clears it. When Disconnect finds Reseting_ set, it stops the timer, clears Reseting_, and raises OnReseted or OnClearedError. It raises that event last, after the rest of the state is reset, so a handler sees a clean laser.

Tests should check that for each phase the events run disconnect first and then the end event exactly once. They should also check that no second end event arrives later from a leftover timer, and that Reseting() reads false afterward.